When adding a resource that replaces an existing one, the set should leave the old resource where it is if no member file can accept the new one. Today the old entry can be lost even though the add fails, so a failed replace quietly destroys data.

AddResource with replace set to true probably removes the existing entry before it looks for a member that can take the new block. When the only writable file has the type excluded and every other member is read-only, the search fails and rc::kNoAcceptingMember comes back, but by then the old resource may already be gone. The fix I want is to pick the accepting member first and remove the old entry only after one is found. I prefer that over removing and then restoring on failure, because restoring would have to bring back the label and data exactly. Ownership also matters. On failure the DataBlock has to stay with the caller and must not be freed or adopted.

The test builds one writable file holding "old" at kTypeA id 5 with kTypeA excluded on it, plus a read-only file. It then expects the error code, checks that the writable file still has exactly one resource labelled "old" and that the read-only file is empty, and finally frees the block itself.